The dev server's front copies a stored picture's bytes into every answer that sends them, so the same picture is counted and held again for each request. Answers should send the picture from its one stored copy. Injected faults that change a reply's content must still take effect.

Today `applyFault` takes a `Fault` and rewrites the `Reply` in place. Some kinds reshape it: HTTP error, HTML, malformed JSON, a JSON array or null, wrong types, refusal. The transport kinds (delay, hold, close, cut) leave the reply alone, and their effect is probably carried out elsewhere. No caller can ask ahead of time whether a fault will touch the reply. The front needs that answer once it stops copying a picture into the answer and instead notes a slice of the shared bytes. It may only skip the private copy when the body it sends is the stored one unchanged.

I'll add a predicate next to `applyFault` and declare it in the internal header. It is a switch that names every `FaultKind` and has no default, so a new kind gets flagged by the compiler instead of silently being treated as transport. After the switch it returns true, so an unexpected value falls back to the copying path. The call site in the front still needs a look.

Tests should pin the split for each kind. They should also check that a reshaping fault on a picture request still produces the altered reply rather than the shared bytes. Under a transport fault the picture should still be served from the shared copy.